When a highlighting rule's match arrives split over two reads, for example "ok ER" and then "ROR ok", the first bytes are already in the views before the match is known. The match ends up coloured only in part. A match should be coloured whole in every view, including the hex dump and split lines. To make that possible, received bytes that may begin a match should wait briefly for the rest. They must still be shown soon if nothing completes them, because a device can stop mid-word. Only enabled rules that highlight should cause this wait.

Today the panel colours a chunk from the rule hits it already knows when it appends that chunk. The spans are found in the range over `m_ruleHits` inside `AppendChunkWithMatches`. A match whose start came in an earlier frame has its head appended plain, and that head never gets recoloured. To hold bytes back, the panel has to know how far back a highlighting match might still be under way. The rule engine's scanners already keep that partial state. I want `RuleEngine` to report it: for the enabled rules that highlight, the earliest stream offset from which a match may still complete. It should be `std::nullopt` when nothing is pending.

I could hold back a fixed tail of each chunk instead, such as the longest literal pattern. That fails for regexes, whose reach goes up to the line window, and it delays every chunk even when no match is forming. Asking each scanner for its `PendingFrom` holds back only the bytes that can actually begin a match. The panel then caps the wait with a short time limit, so a stalled device still has its bytes shown. I am also pulling the span computation out into `HighlightSpans`, so held bytes can be coloured once their chunk is released.

Several edge cases need care. For a text pattern, the pending start is the longest stream end that begins the pattern, not just the first partial start. With "abac", "xaba" is pending from 1, and after "bab" it is pending from 5. A near miss such as "ERX" leaves nothing pending. After a whole "ERROR", a trailing "E" counts again, at its own offset. For a regex, a pending match dies at a line ending, and a lone `\r` counts as one. "$" has to keep waiting until the ending arrives. When two rules are both pending, the earliest start wins. Rules that do not highlight are skipped. Disabled rules should also be skipped; that probably happens because they have no live scanner, so the visit yields nothing. `ResetStream` must clear all pending state.

The test should be a table of cases. Each case feeds its chunks one by one and records the query after each, so every intermediate answer is pinned down, not just the last one. A separate check covers that a reset stream has nothing under way. The panel-level tests check that a match split over frames is red from its first byte to its last in each view.